The document class (TCustomRVData) declares the plain-text, RVF and RTF writers as its own members. The text writer's header says so and points readers to the document headers for the declarations. That ties the core document to every export format. The document model should no longer carry format-specific writing. Plain text export should be callable on a document from the export code, with the same behaviour it has now: text in UTF-16, the 8-bit conversion to a code page, and the clipboard selection text.

Today SaveTextToStreamW, SaveTextToStreamA and the virtual DoSaveTextToStreamW are member functions of TCustomRVData. The RVF and RTF savers are declared next to them. The text export header only holds shared declarations (constants, the page-break setting and the saving-data type) and a comment pointing back to the document classes. The implementation already lives in the text-export source. It calls DoBeforeSaving through the implicit this and dispatches items through AsText. The document header therefore has to know about every export concern.

I'll turn the three text writers into free functions in the text export header. Each takes the TCustomRVData explicitly as its first parameter, and the call to DoBeforeSaving goes through that reference. I'm not keeping them as members and moving only the code. The goal is to get format knowledge out of the document class, and the RVF writers are getting the same free-function treatment next to RVFMisc-style helpers. DoSaveTextToStreamW stops being virtual. If any subclass overrides it, and the formatted data class probably does, that override has to become explicit dispatch inside the free function, and I still need to check that. GetSelTextW and GetSelTextA move in the same way and take a TCustomRVFormattedData. The header needs RVCodePage.h, now under base, for TRVCodePage, plus forward declarations of the document classes and TRVStream.

Every caller has to be updated: the control, the clipboard code and nested items that export sub-documents. A test should pin down several things. SaveTextToStreamA still substitutes "?" for characters the code page cannot hold. The signature flag still controls whether the UTF-16 output gets a byte-order mark. A whole-document save still calls DoBeforeSaving while a selection-only save does not. GetSelTextW still returns empty text when there is no selection.